The five ".CSW" setter tables are defined the same way in several format parsers. Any change to how those values are stored has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every format handling ".CSW" uses.

This parser defines its own file-local constexpr kCswSetters array, mapping CswValue0 through CswValue4 via VANTOREL_HWPROF_SETTER. At least one other parser holds a byte-identical copy next to its own kVolumeSetters. The volume tables really differ per format (VolumeParam9 here, VolumeParam7 in the other), so they stay local. The CSW layout is the same for formats 3 to 5, so duplicating it adds nothing but risk. I am moving one inline constexpr kCswSetters into the shared header that already holds the setter macros, inside namespace vantorel::hwprof. Being inline avoids ODR trouble across translation units.

Both local definitions go. Existing references to kCswSetters should then resolve to the shared array, as long as this file sits in or uses that namespace, which still needs checking. Any other format parser with its own copy should lose it too. Tests should confirm that ".CSW" parsing still fills all five values, in order, for each format that reads that section.